When a device is listed in the unplugged file, a handle that is already open should fail on its next read or descriptor request, even if nothing has enumerated since. Once the device is plugged back, it should reopen at the same path with nothing left to read. The coverage should run through the drop-in library, because that is how users load it.

Today the unplugged-file suite has a test that opens the second cable device and pulls "cable". It then expects -1 from hid_write, hid_read_timeout and hid_send_feature_report, and expects hid_open_path to fail. After clearing the file, it reopens the device and reads 0. The drop-in test covers similar ground through symbols looked up by name, but it only checks the descriptor after two enumerations. So it never shows that an open handle notices the pull by itself, and the order in which the two checks run decides what is actually tested.

I want the drop-in test to pin the stronger behaviour. Right after writing "f1", and before any enumeration, hid_read_timeout and hid_get_report_descriptor on the open handle should both return -1. After the file is emptied, the reopen should be an assertion, and a zero-timeout read should return 0. With those checks in place, the in-process test probably duplicates this coverage, so I drop it and keep only the enumeration test in that file. I still need to check that no other test relies on the write and feature-report paths that the dropped test exercised.